When a block has a constant attribute definition, saving the drawing to DXF writes that attribute after every reference to the block. Reading the saved file back then shows the constant twice. References should save only their own attributes, so a save-and-reload round trip gives back what was read.

Right now Dxf2000HandlesOf counts every child of a block reference whose type is kTypeAttribute, and reserves 2 plus that count of handles when the count is not zero, or one handle otherwise. The entity writers use the same test both to decide whether to emit group 66 and to decide which ATTRIBs to write. A block reference probably also carries a constant attribute as a child so it can be displayed, but that attribute belongs to the block definition. Writing it as an ATTRIB makes the reader attach it to the reference a second time. Anywhere the code counts or writes attributes has to agree on one rule, or the reserved handles will not match the entities written. So I'm putting a single predicate, IsOwnAttribute, in entities/Attribute.h and using it in the handle count, in both writeBlockRef variants and in writeAttributes, in place of the repeated lambdas.

The R12 and 2000 writers both need this rule. If a reference has only constant children, it should get no 66 flag and just one handle. A null child still has to be rejected, as it is today. The test adds a constant ATTDEF (70 2) to the attributed block. After the round trip, the reference should have exactly three children: the line, the constant attribute and the NUMBER value. That count should not grow.